The comments above several tests and helpers in this test file run to two lines. They are wordy and spell out details the test bodies already show. Examples are "any seed, four packs work", "the last 'high' flag wins" and "other piles keep their kings where they lie". This makes the file slower to scan, and the comments risk drifting from the code. I want each of these comments cut to a single short line that still says what the test or helper covers. Test names, helper signatures and behaviour must stay exactly as they are.

Several comments in this file span two lines. They cover the Shuffle deck-order test, the Deal helper with its DealtPile struct, the DealCards circuits test, the StartBench fixture, and the two StartGame tests. They also cover the MoveKingsToTop test. Each one restates things the test body or the test name already carries. The Deal comment explains that deck position k holds order[k]. It also lists the pile tuple as size, face down, start and flags, but the DealtPile fields say that themselves. The MoveKingsToTop comment adds that other piles keep their kings, which is a detail the assertions pin down anyway.

The need is readability and keeping the comments accurate, not a behaviour fix. Long prose comments in a test file tend to over-specify. A parenthetical like "the last 'high' flag wins" becomes wrong silently if the case table changes, while the table stays the real source of truth. So the aim is one line per comment that names the scenario and leaves the specifics to the code.

I could simply delete the comments, since the test names such as RedealsAndRankOffsetFollowTheGameFlags are already descriptive. But a few comments carry information the name lacks. One is the "*" marker after a face-down card in Deal's output strings. Another is that an empty order means 0 to 51. A third is that "Random start" takes the offset from the seed. Keeping one line preserves those hints, so I rewrite rather than remove. I keep the "*" convention and the empty-order default in the Deal comment, because readers of the expected strings like "1* 3" need them. For DealCards I still mention that start cards come first within the pile size, since that is the non-obvious rule the cases check.

Edge cases here are only about wording. The shortened text must not contradict the tests. For the Shuffle comment, "whatever the seed or packs" has to remain true of the case table, which includes seed 0 with flags 0. I should check the remaining cases still fit that phrasing. For StartGame, I drop the mention of automatic play running until nothing is left. The test still sets AutoToggle, so the line must not claim otherwise.

Nothing else needs to change. No code, signatures or expectations move, and the tests' behaviour is untouched. No new test is needed. The existing suite should build and pass exactly as before, which confirms the edit touched only comments.